When a store page opens a new window and the user clicks a package link inside that pop-up, the pop-up stays open over the main window for the whole download, looking stuck. It should behave like a browser handing a file off: the pop-up hides while the package downloads and closes once the download is done. If the user closes the pop-up in the middle of the download, nothing should break, and closing the main window while that download is still running must leave nothing waiting. The main store page should stay where it was throughout.

Today a download started from a web view reaches the main window through `hooks_.download(url)`, and `CFittingRoomDlg::StartStoreDownload(url)` runs it with no idea which window the click came from. A `CPopupBrowserDlg` therefore has no way to be hidden or closed around its download. The click inside it is just another download request. That is why the pop-up lingers.

My plan is to have each `StoreWebView` carry the window it can close. The pop-up passes itself as `closable`, and the main page's view carries no window. The download hook then takes that window along with the URL, both in `Load` and in the vetoed navigation in `onNavigating`. For the CallAfter path, the lambda should capture the pointer by value. `onNewWindow`'s download passes nullptr, because no pop-up exists yet at that point. `StartStoreDownload` gains a defaulted `browser` parameter and fills two `StoreDownloads::Hooks` entries, `hideBrowser` and `closeBrowser`. I considered letting the pop-up watch the download itself, but the main window already owns the download lifecycle and its hooks. Keeping the pop-up's fate in those hooks also keeps `StoreDownloads` free of any browser types. `StoreDownloads::Hooks` needs the two new members, and I still need to check that it calls them at the right moments.

The risky edge is the user closing the pop-up while bytes are still arriving. The download outlives the dialog, and a raw pointer captured in the hooks would dangle. Wrapping it in `wxWeakRef<wxWindow>` turns both hooks into no-ops once the pop-up is gone. A second edge is the main window closing mid-download. Teardown resets `downloads_` in the destructor, and I want to confirm that nothing then blocks on a modal question or on the dead pop-up.

The test needs a server that can serve the demo store and also trickle out one slow package. `LoopbackServer::staticContent` reads the request itself, so I'll factor its answering code into a static `answerFromFiles(Connection&, request, files)`. A custom handler can then read the request, special-case `/productdata/Slow.exe` by sending a header with Content-Length 100000 and one byte every 100 ms, and hand everything else to that function. `staticContent` can delegate to it as well.

The new `PopupTest` fixture should point `VESTORA_STORE_URL` at that server. Its home page has a `target='_blank'` link to a window page, which in turn links the slow package. The test should pin down five things: the pop-up appears and shows "Window" while the main page's title stays "Home"; clicking the package link sets `downloading()`; the pop-up then becomes hidden; destroying it mid-download leaves no live pop-up; and closing the main window with the download still running, with an Enter presser ready for any prompt, finishes cleanly.